When one of our value-parameterized tests fails, GoogleTest reports the parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failure output and test listings should show each case's human-readable name, consistently across all such test suites.

Structs like ToHostCase and ToWindowsCase have no operator<< and no PrintTo. GoogleTest therefore falls back to printing their raw bytes in failure messages and in the "GetParam() = …" line. The same is true of the case structs in the other suites, such as SliceCase, which holds a std::function and can't be dumped meaningfully at all. Each case probably already carries a name field, so printing that name is the useful summary.

I don't want to hand-write a printer for every struct. That is repetitive, and it drifts. A name generator in each INSTANTIATE_TEST_SUITE_P would change test names, which is not what I'm after. Instead I'll add one shared helper under the support headers. Every test file includes it and invokes it right after each case struct. That way the printer sits in the struct's own anonymous namespace, where GoogleTest's lookup finds it. The check is that every such struct is covered and still builds, and that a failing case prints its name instead of bytes.